The differential tests compare the fast palette matcher with the literal one, but they only ever run whichever kernel the machine picks. Now that the squared-float search can use an eight-lane processor kernel when it is available, the portable kernel goes unchecked on those machines, and the wide kernel goes unchecked everywhere else. The tests also never convert a realistic photo-like picture against the lattice palette, where block skipping and the reuse of earlier results matter most. Both kernels should be held pixel-exact against the literal search, including on such a picture.

Right now the random-settings test and the wide-channel single-pixel test are plain TEST cases in the Differential suite. Each runs once, with whatever kernel Prepare picks. On a processor with AVX2 the matcher now uses the eight-lane squared-float kernel, and the portable body never runs under the test. On other processors the reverse happens. A mismatch in the path that is not taken would go unnoticed until the code ran on a different CPU. That is the gap I want to close.

The matcher now has a static switch, PaletteMatcher::AllowWideKernel, which decides whether Prepare may choose the wide kernel. So I turn those two tests into a value-parameterised suite, DifferentialKernels, over a bool. SetUp passes GetParam() to AllowWideKernel. TearDown always sets it back to true, so the static state cannot leak into later suites. I instantiate the suite with ::testing::Bool() under the prefix WideAndPortable, so both runs appear by name. On a machine without AVX2 the "true" instance just runs the portable kernel again. That is harmless, and it avoids having to detect the CPU inside the test. I considered two other options: copying each test per kernel, or forcing the kernel through a build flag. The parameter is cheaper, and the switch exists for exactly this purpose. I leave the prepass memory test as a plain TEST, because it checks the prepass memory against the plain pass rather than comparing kernels.

The existing tests use small random pictures. They probably never exercise the new block ranges, the hint block carried over from the previous result, or the memoise decision in the way a real conversion does. So I add a 96 by 72 picture built from gradients plus a little noise. The noise comes from a seeded std::mt19937, and each channel is clamped to 0..255 with std::clamp. That clamp is why I include <algorithm>. The picture has thousands of distinct values, most seen a few times, so neighbouring pixels usually land in the same block while many different lookups still happen. It is converted against MakeLatticePalette with 512 entries.

For settings I pick four. The first is the defaults. The second is an all-on set: every level at 40, with dithering, dark difference, penalty saturation, proximity and the dominant colour box all turned on. The third is the same set with RgbEquivalents at 50, so a different exponent, and probably a different method and power shape, is reached. The fourth has only the dominant colour box on, at level 20. Each is converted twice, once fast and once literal. The test compares the whole Indices buffers with EXPECT_EQ and, on failure, prints Describe(*s, 512).

What the tests must pin down is exact index agreement for every pixel under both kernel settings. That includes block pruning and hint reuse, which are only correct if they never skip an entry that would have been accepted. The existing expectation that the power-table method gets chosen at least once stays in place.